The eleven statistics figures are a plain unscoped enum in namespace qb. Its short enumerators (X, Y, A, B, R and the rest) leak into the namespace, convert silently to int, and carry a fake count entry. Make the figure type strongly typed so a figure can't be used by accident as an index or a number.

Right now `Figure` is an unscoped enum whose last entry, `FigureCount`, doubles as the size of every figure-indexed array. That covers the captions array in `Analysis`, `SetCaptions`, the label array on the statistics page, `kFigureNames` and `Statistics::values`. Because it converts to int implicitly, `values[f]` and comparisons like `f >= A` compile without complaint, and names like `X` or `R` sit loose in qb. I'll make it an `enum class` and pull the count out as a separate constexpr int, since a scoped enum can't double as an array size without a cast.

That rename ripples everywhere: this class's accessor, member and `SetCaptions` signature, plus the loops in the caption builder, data file code, tools and tests. Some of those loops now need explicit `int(...)` or `Figure(f)` conversions. The count must stay at eleven and match the enumerator list. The existing tests on captions, the data file and the report should keep passing once their figure references are updated, which confirms the ordering still holds.